The WinInet request tests check that HTTPS against a plain server fails with an "HttpSendRequest() Failure: " message. Nothing yet checks what happens when a real TLS server offers a certificate the machine does not trust. We need a test showing that such a request fails, that the error carries WinInet's own text for a certificate problem, and that nothing is read. The test should use a second, TLS-enabled store simulator that publishes its port the same way the plain one does.

Today ReadNumberFile always reads the STORESIM_DIR environment variable. It builds a Wine path by prefixing "Z:" to that Unix directory and returns 0 when the variable is unset. The secure simulator probably writes its own "port" file into a separate directory. So the smallest change is to let the caller name the variable, with STORESIM_DIR as the default so existing callers stay as they are. I prefer that to copying the function for a second directory.

The new test reads the port from STORESIM_TLS_DIR. If the secure simulator is missing it fails loudly with an ASSERT_NE and a clear message rather than passing quietly. It posts the usual form and expects that nothing was opened. It asserts the "HttpSendRequest() Failure: " prefix with ASSERT_EQ, because the substring step after it depends on that prefix being there. Which exact error Wine's WinInet reports for an untrusted certificate likely varies: invalid CA, CN or date mismatch, secure failure, and so on. So I won't pin a single code. Instead I check that the remaining text equals ErrorCodeText for one of a set of certificate- and security-related codes.

ErrorCodeText may return nullptr for a code it does not know. I guard against that before comparing so a std::string is never compared with a null pointer. The test pins down three things: the request is not opened, the prefix is exact, and the message text is WinInet's own wording, not some generic fallback.